The fuzz harness skips every input that contains "waitfor" in lower or upper case. That leaves waitfor parsing and execution unfuzzed, and mixed-case spellings still get through and stall the fuzzer. Waitfor batches should run like any other input. Long-running statements should end quickly, the way a client cancelling them would, so fuzzing stays fast.

Right now LLVMFuzzerTestOneInput returns early whenever the batch contains "waitfor" or "WAITFOR". This is a crude guard. It checks only two spellings, so an input like "WaitFor" still runs and blocks. It also blinds the fuzzer to a whole statement and anything batched with it. Other slow inputs, such as huge joins, are not guarded at all. DroppingSink already has a cancelRequested hook, but it just returns a cancelled flag that nothing ever sets.

I'll make the sink cancel itself the way a client would. It records a steady_clock time point when it is constructed. cancelRequested sets cancelled to true once more than 200 ms have passed, and the flag stays set after that. This bounds every slow statement, not only waitfor, so the string filter can go. It works only if the executor polls cancelRequested during waitfor and long loops. That still needs a look, and it is probably the other change that comes with this one. A test should check that a waitfor delay longer than the timeout returns promptly, and that a short batch still runs to completion.